Building a large script copies too much text. Each intermediate-code element keeps its own String copies of its tag, text and "row:col" positions. A program of twenty thousand statements makes some two hundred thousand elements, so this costs memory and time. Elements should view the source text and work out positions only when something asks for one. The program builder has to keep working against that.

Today TsxILNode stores Tag, Text, Pos and Pos1 as Strings. The builder leans on that. CurrentPos returns a const String& into posElement_->Pos, SetPos tests Pos.empty(), and FindVar takes a const String&. Once Text becomes a std::string_view and Pos() turns a byte index into "row:col" only when called, two things in the builder break. CurrentPos can no longer hand out a reference, because Pos() returns a temporary, so it has to return String by value. For the posText_ case that means a copy, but it happens once per call. SetPos should ask HasPos() rather than building a position string just to test whether it is empty.

Names now arrive as views, for example through TextOf. If FindVar keeps taking a const String&, every lookup builds a String. So FindVar takes std::string_view. The name map should accept views too. Marking FoldedHash and FoldedEqual transparent probably makes that possible, but I still need to check that the map lookups actually use the heterogeneous overloads.

A test should pin down that positions in error messages still read "row:col", including the Read form and elements with no pos.